The time-sync code still carries names that do not fit the rest of the project. The main window's socket is called Winsock1, and TimeSync's public calls are RequestServerTime and SyncPending, in PascalCase, while the newer Qt-style code uses lowerCamelCase. The names say nothing about what the socket does. They also make callers, the header comments and the tests read inconsistently. I want the socket to have a name that says what it is for and the public calls to follow the project's naming style. Behaviour must not change, and the time-sync tests must keep passing.

TimeSync finds the main window's QTcpSocket by its object name, Winsock1, and keeps it in a QPointer, m_socket. Its public interface is RequestServerTime, which starts a request, and SyncPending, which says whether the next answer may set the clock. MainWindow::requestServerTime forwards to m_timeSync->RequestServerTime(). The test file reaches the socket through a helper, winsock(window), which does findChild<QTcpSocket *> with the literal "Winsock1". It calls RequestServerTime and SyncPending throughout, and in the answers test it builds the expected status text with FormatClockStep.

Nothing is broken. The problem is naming. Winsock1 says nothing about the socket's job, and the PascalCase methods differ from the rest of the class and from the free functions that are moving to lowerCamelCase in the same sweep, such as dataFile, productWebAddress, parseTimeServer and setSkipTaskbar. I rename the socket to timeServerSocket and the methods to requestServerTime and syncPending. The header comments that mention Winsock1, on the class, the constructor and m_socket, change with them. In the test file the helper becomes serverSocket, so it no longer names the old object, and it looks up "timeServerSocket". The status-text check uses formatClockStep, so I need to confirm that function's declaration is renamed to match. Otherwise the test will not compile.

Because the lookup goes by object name, the name has to change everywhere at once. The main window's form probably sets the objectName, and TimeSync's own findChild probably uses it too. If either keeps Winsock1, findChild returns null. The serverSocket(window) calls would then fail or crash, and TimeSync would have no socket. I could keep the old object name and rename only the C++ helper, but that leaves the misleading name in the form and in TimeSync's lookup, so I rename the object itself.

I also consider renaming MainWindow::requestServerTime, which already has the new name. It is the slot behind the menu action, so it stays as it is and only its body changes. A MainWindow method with the same name as the TimeSync method is not a conflict, since they belong to different classes.

The tests change only in names. Their assertions stay the same. A status spy counts two emissions per finished exchange. syncPending is true while an answer is awaited and false after the answer, a timeout, a refusal, a flood or an invalid server setting. The socket ends in UnconnectedState. A second request while one is under way gets a warning box titled "Error". A request while the clock is still being set is also refused, even though syncPending is already false. Since the socket is now found under its new name, every test that fetches it checks that the object name was renamed consistently. The QVERIFY(socket) in answers is the most direct check of that.

Beyond this file I still need to go through the form file, TimeSync's source, and any other callers of RequestServerTime, SyncPending, ParseTimeServer, DataFile and FormatClockStep. Stale references would surface as build errors, except in string-based lookups such as findChild and any Qt signal-slot auto-connection keyed on the object name. A handler named like on_Winsock1_... would silently stop connecting. So I grep for the literal "Winsock1" across the project, not just for the identifiers.